Queued prompts only appear above the editor while the agent is busy and no compaction is running. Once it goes idle they become invisible, so a later send can carry them somewhere unexpected. Queued text should always be visible. The frame dump should also record the console status that set-up found.

Right now collectQueuedLines only gathers the agent's queued prompts when app.busy is true, app.compactionRunning is false and an agent exists. When the agent settles and something is still in its queue, the prompt area drops it from view. The user can't see it, and can't recall it either, because the Alt+Up handler also checks busy. I want the display condition to depend only on there being an agent. The queue lock and the loop that follows stay as they are, so an empty queue still yields no lines. The Alt+Up path gets the matching change in the key handler, where it now falls through when nothing could be restored.

Separately, composeScreen should copy app.consoleStatus into the frame facts so the frame dump can report what set-up found. The App field and its assignment in adoptConsoleFacts come with that. Tests should check two things. First, queued prompts render while idle and still render during compaction. Second, the frame's consoleStatus matches the app's.